Writes to `$app.busy` and `$app.progressInfo` from documents are sometimes silently dropped. A map that differs from the stored one only in a value's type is treated as unchanged. Examples are `{status: true}` after `{status: 1}`, or `from: '7'` after `from: 7`, including inside nested maps and lists. When that happens the property keeps the old value and no change signal fires, even though views may read the new value differently.

A write that differs in any value or type should be stored and announced. A write that is truly identical should still be skipped without a signal.

Today `setBusy` and `setProgressInfo` guard their stores with `m_busy == busy` and `m_progressInfo == progressInfo`. That is `QVariantMap`'s equality, which compares each entry with `QVariant`'s own `==`, and that converts before comparing. So an int 1 and a bool true count as equal, and so do the string "7" and the number 7. The setter returns early: the old variant stays stored and `busyChanged` or `progressInfoChanged` never fires. A view that treats `status` as a boolean, or `from` as text, never sees the write that was meant for it. The same thing happens one level down when a nested map or a list inside the map changes only in a type.

The fix I want is a comparison where two values are equal only if they have the same `userType()` and the same value. Maps and lists should be compared entry by entry with the same rule, so nesting is covered.

For maps I can walk both sides in parallel after checking sizes, because `QVariantMap` is ordered by key. A `QVariantHash` can go through `toMap()` first. For lists, `std::equal` with both begin/end pairs handles lists of different lengths. Leaves of the same type fall back to plain `==`, where conversion no longer matters.

I considered routing the maps through JSON values and comparing those. That would still merge types the views may care about, and it would add conversion cost on every write. Dropping the equality guard entirely would announce every identical write and churn the views. The helper stays file-local in an anonymous namespace, with a map overload next to the variant one, and both setters call it. `setLanguage` takes a `QString`, so it does not need this.

Edge cases to keep in mind:
- A key added and then removed must count as two changes.
- A `null` appended to a list changes its length, so it counts as a change.
- A script literal written as `7.0` and then as `7` is the same JavaScript number. It should arrive as the same variant both times and not re-announce.

The existing `writes` test drives the properties from C++. Here the values that matter are the ones the QML engine produces, so the new test should write through the engine. I'll build a `QQmlEngine`, run `Startup::prepareEngine`, fetch `$app` from the root context, and evaluate `$app.<property> = <literal>` with `QQmlExpression`. A `QSignalSpy` on the property's notify signal counts emissions.

Rows should cover:
- 1 then `true`, then `true` again
- 7 then '7'
- a type change inside a nested map
- lists inside a map that change type and then length
- a key added and dropped
- the same values written twice

Checking the stored value with `QCOMPARE` on variants would convert again and hide exactly this bug. So the test should compare a typed rendering, the value streamed through `QDebug`, which spells out the types. It should assert that the stored value matches the last script literal converted the same way, and that the last signal argument matches what is stored.